Today the incoherent solver gives only the s and p reflected and transmitted powers. That is not enough to build a full Mueller matrix for an isotropic stack with incoherent layers, because the s-p cross terms of R and T are also needed. Callers want those cross terms too, combined across incoherent layers in the same way the powers already are.

At present each coherent run between incoherent media yields RunFractions of plain s and p powers, |a|^2 scaled by the carried flux weights, and power_transfer adds those up over the passes through the incoherent layers. A Mueller matrix also needs a_s conj(a_p) for r and t. So I am declaring run_cross_fractions next to run_fractions_of. It returns RunFractions<Complex>, with each amplitude scaled by the square root of its flux weights so the product comes out in power units. Because this product is linear in power exactly as |a|^2 is, it can go through power_transfer<Complex> unchanged, with the real pass attenuations carried as complex values. That is better than writing a separate combiner.

Other code has to follow. mixed_cross and solve_cross handle the point and grid side. value_of needs a Complex overload that only checks for zero. Grazing incidence is probably worth a look, since mixed_powers short-circuits it now. Tests should check that a stack with no incoherent layers gives r_s conj(r_p) from the coherent result directly. They should also check the Cauchy–Schwarz bound, that the cross term's magnitude is at most the square root of R_s times R_p.